The refill treats a queue of exactly one step's rows as a bulk write still in progress. It says more work remains even though one step probably empties that queue, so the caller runs a further step that finds nothing to do. The caller match's "a long queue is read as every row" check already starts at more than a step, so the two checks disagree at that boundary. Both should count a queue as long only when it holds more than a step. The documentation of refillSome should say the same.

Right now queuedUpTo counts a table's queue up to a given limit by reading at most that many ids. It has two callers that use it differently. queuedPastEveryRow passes kRefillRows + 1 and returns false when the count is at most kRefillRows, so it needs more than a step. refillSome passes kRefillRows and treats a count equal to kRefillRows as a long queue, so it needs a full step or more. At exactly kRefillRows queued, refillSome computes longQueue before calling writeStep. That step probably writes all of those rows and leaves the queue empty, yet refillSome still returns true, which tells the caller a bulk write is still going. Its own header promises to keep stepping only while a long queue remains.

My plan is to stop passing a limit around. Both callers want the same yes-or-no answer, so I'll replace queuedUpTo with queuedPastStep(connection, table). It reads at most kRefillRows + 1 ids and answers whether the count exceeds kRefillRows. The cost stays bounded however long the queue is. Both call sites then share one threshold and cannot drift apart again. Keeping queuedUpTo and only fixing the comparison in refillSome would also work, but it leaves two spellings of one rule.

Edge cases. With exactly a step queued, refillSome returns false unless the table is refilling. With kRefillRows + 1 queued, it returns true after the step, and the next call writes the remainder and returns false. Colleagues writing one row at a time between steps still never reach the threshold. queuedPastEveryRow behaves as before, because its test was already "more than a step". The comments in refillSome and in the header need to say "more than a step" instead of "a full step or more".

Tests. The case in ALongQueueIsReadAsEveryRow that expects refill() to be greater than zero may now see zero steps reported, because a queue of a step or less is emptied by a step that returns false. I'll drop that expectation. The test should still require an empty queue afterwards and a correct match. A useful extra test would queue exactly kRefillRows rows and check that refillSome returns false and leaves no rows queued. It would also queue one more than a step and check that refillSome returns true.